The jungle waterfall sprite is too short. When it is placed in a level, its top shows inside the view, so the water seems to start in mid-air. It should be tall enough to pour down from above the visible area into its foaming pool. The four-frame loop must stay seamless.

Right now waterfall() builds 4 frames of 64 x 192, with the foam pool starting at row 168. At 192 pixels the top edge of the fall lands inside the view, so it visibly begins out of nowhere. The fix is to make the picture taller. I'll set kHeight to 448 and move kFoam to 424, which keeps the pool the same 24 rows deep at the bottom. I'm not stretching or tiling a separate column section. The streaks come from a PeriodicNoise sized to kWidth * 4 by kHeight, so they scale with the height, and the quarter-period slide per frame that keeps the loop seamless doesn't change.

Callers that place the "fleurs"-style pictures by their bottom edge should be fine. Anything that anchors the waterfall at its top, or assumes a 192 height, probably needs a look in the level data. A test should check that the frame size is 64 x 448, that foam starts at row 424, and that the last frame still wraps into the first.